When the program is stopped with SIGTERM or SIGINT, it dies without leaving its event loop, so the shared-memory segments it created stay behind. A termination signal should end the program as closing the window does, with the segments removed and an exit code of 128 plus the signal number.

Today zorRunApplication creates the CustomApplication, loads the main window, and returns whatever app.exec() gives. Nothing handles SIGTERM or SIGINT, so the default action kills the process in the middle of exec(). None of the cleanup after the event loop runs, and that is probably where the shared-memory segments get released. I want the signal to quit the event loop instead. I arm that handling right after the application object exists and the quit target is there, and before any segments are made. Before exec() starts, I ask which signal has arrived and report 128 + signal, which is the shell's convention. That keeps the exit visible to scripts while teardown still runs on the normal path. There is an edge case: if a signal arrives before exec() starts, I skip the loop entirely and use that code.

The platform layer needs the two functions. The host and stub builds only need no-op versions, with zorTerminationSignal returning 0, so those builds behave as before. The real handler probably needs to work in an async-signal-safe way and should still be checked. The probe needs a "stay" mode. A test should send both SIGTERM and SIGINT and check for a normal exit, exit code 128+n, the "event loop ended with" log line, and that every segment the process created is gone. Each test run should use its own key base.